On POSIX, the platform layer offers file and system services but nothing that removes a whole folder tree. Callers need a recursive delete that stays on its own file system and never follows a folder swapped for a link while it works. It should be reachable through the installed services like the others.

PosixPlatform today builds two service objects, a PosixFileSystem and a PosixSystem, from the drive map. It owns them through unique_ptr members, hands out references through files() and system(), and fills the Services struct from them. Services has no slot for a shell-style operation such as deleting a tree, so code that wants one has nowhere to get it from. I am adding a Shell interface next to FileSystem and System, and a PosixShell implementation that does the removal relative to open descriptors, using statx, openat and unlinkat. It checks device and inode after opening each subfolder and skips mount roots.

In the header I forward-declare PosixShell and add a shell() accessor and a shell_ member, in the same style as the existing two. I do not put the include in the header, because the destructor is defaulted in the source file, where the type is complete. The constructor builds shell_ from map_, and services() sets s.shell. Tests should pin down three things: services().shell is non-null, a nested tree goes away completely, and deleteTree returns false for "/" or an empty path. Any test fixtures that build their own Services probably need a look so they also set shell.